The store for recorded pin values keeps its bytes in raw chunk buffers. Their sizes and fill level are tracked in separate parallel variables, which is easy to get out of step. I want simpler storage with the same guarantees: recorded spans stay valid until the records are cleared, and memory is reused after a clear.

Right now `chunks_` holds `unique_ptr<uint8_t[]>` buffers. `chunkSizes_` mirrors their capacities, and `chunk_` and `chunkUsed_` track the fill position. `recordSend` advances one chunk when the current one is full. It appends a new chunk, or replaces an existing one that is too small, then memcpys the bytes and hands out a span into the buffer. The paths have to update up to four pieces of state in step. I'd rather make each chunk a `std::vector<uint8_t>` that is reserved once and never filled past its capacity. Then size() is the fill level and capacity() is the limit, no reallocation happens, and the spans stay put. `clearRecords` clears each chunk, which keeps its capacity, and resets `chunk_`.

In `recordSend` a loop skips any chunk without room. It appends a new chunk of at least `recordChunkSize`, or of `length` if larger, only once it runs past the end. So an existing chunk that is too small is skipped, not reallocated. The constructor reserves the first chunk. A test should cover three things. Bytes from many sends that spill across chunks must read back intact through their spans. A send larger than `recordChunkSize` must work. Recording after `clearRecords` must reuse the chunks, and a zero-size send must still be recorded.